The keyword database tab and the mining tab each carry their own copy of the start/pause button logic. Each tab sets the caption by job state and works out when the button may be clicked: it can be pressed while its own run is active, is locked while stopping, and is disabled while another tab's job runs. The two copies have already started to drift apart, and the refresh needs a separate hookup to reach the reserve list. I want one shared behaviour for these job buttons. The captions and enablement should stay as they are today, so that every background job tab acts the same.

Right now KeywordDbTab owns updateStartButton and showRefreshState. It switches over DatabaseRefresh::State (Idle, Running, Stopping). From that it sets m_update's text to "开始更新", "暂停更新" or "正在停止". It enables the button while running, disables it while stopping, and when idle enables it only if jobStatus() is not busy. It also listens to JobStatus::changed so that another tab's job can grey the button out. MiningTab has nearly the same code for RelatedMiner, with an extra Paused state. The refresh takes the shown list in its constructor and the reserve through setReserve afterwards. That is an easy step to forget.

The cause is that each job reimplements its own state machine and its own button wiring. The miner and the refresh both now get a shared Job, and DatabaseRefresh::State becomes an alias of JobStatus::State. So I can hand a single JobButton the button, m_refresh->job() and the three captions, and let it own the text and enablement. Patching both updateStartButton copies to match would leave the duplication in place. I also considered having the tab keep listening to JobStatus::changed and just call job methods. That still leaves the "locked while stopping, blocked by other jobs" rule in two places. Both lists now come together as a ListPair from m_database->lists(), so setReserve goes away. The refreshed counts then land in both copies through the constructor.

What stays in the tab is the list locking. The filter, delete and reload controls must stay disabled until the run parks, because the run writes by row position. I change that check to !m_refresh->isRunning(), and it still runs on DatabaseRefresh::stateChanged. I need to confirm that isRunning() is true while stopping as well as while running. Otherwise the list unlocks too early. The constructor no longer connects to jobStatus().changed, so JobButton must handle the case where another tab's job blocks this one. The header needs updateStartButton removed, and the source file needs the JobButton include added. m_context may now be unused in parts of the tab, so I should check for that.

Tests should pin down a few things. The caption must read "开始更新" when idle, "暂停更新" while running and "正在停止" while stopping. The button must be disabled while stopping, and disabled when idle while another job is busy. Filter, delete and reload must stay locked through the stopping phase. Refreshed counts must appear in the reserve list, so that restore does not bring back stale values.